When the failure report names the thread it is on, it is supposed to recognise a thread that nobody named, because such a thread just carries the main thread's name. Today that recognition fails under a chroot without /proc, and when the main thread has been renamed since the other threads started. The report then repeats the program's name as if it were a real thread name. Separately, the "unexpected keyword argument" TypeError builds its message by calling str() on the keyword name. For a str subclass, that runs the caller's own code.

Right now is_inherited_name opens /proc/self/comm and compares what it reads with the thread's name. If the fopen fails, it returns false, so in a chroot without /proc every unnamed thread looks deliberately named. There is a second gap. A new thread takes the name of the thread that started it at that moment, usually the main thread's. /proc/self/comm gives only the main thread's current name, so a later rename breaks the match too.

I want to capture the main thread's name once, at import, with prctl(PR_GET_NAME), which needs no /proc. I'll keep it in a 16-byte global and call the capture from initialize(). is_inherited_name will check that saved name first and still fall back to /proc, so both the name at import and the current name count. The capture runs only when getpid() equals gettid(), because a name read on another thread would be wrong. It also runs only while the buffer is still empty: later imports may happen while another thread is reading the buffer for a report, and writing to it again then would race. I force the last byte to NUL in case prctl does not terminate the string. The declaration goes in the header beside internal_failure, and it is noexcept.

In match_keyword_arguments, the unexpected-keyword message calls str_lossy on the key. A str subclass with its own __str__ would run arbitrary code in the middle of building an error. I'll use str_or_unprintable there instead, which probably avoids dispatching to the subclass. A test should pass a str subclass whose __str__ raises or records that it was called, and check that the TypeError still comes out cleanly. For the thread name, a test can start a thread, rename the main thread, and check that the worker is still treated as unnamed.